Today a huge sheet is copied and pasted block by block no matter how large it is. Nothing caps it, so one giant sheet can stall a batch run. Users want a `--max-cells N` option on the command line that sets the largest sheet converted. A sheet larger than that should be reported before any of it is copied. Batch jobs should carry the limit through to each sheet transfer.

Right now SheetTransfer keeps all of the block-pasting state in its own members: m_limits, m_blocks and m_pictures. It also has its own helpers, planSheetBlocks, pasteAtEnd and joinLastTables. selectUsedArea plans the blocks only after it opens the scratch copy for a hidden sheet and sets the copy range, so the sheet's size is never checked against a limit before copying starts. Adding a cell cap by hand in that spread-out code would mean another member and more checks tangled in the transfer class. So I am moving the whole block-paste concern into one BlockPaste object, built from the connection and the limits. It owns the limits, the block plan and the picture names. It exposes plan, blocks, pictures, limits and pasteAll, plus a boundSize call. selectUsedArea calls boundSize with m_endRow and m_endColumn in the step that sets m_range, before the copy.

In the header I swap the sheet_blocks include for block_paste, drop the three helpers and the members, and keep selectBlock and pasteBlocks. pasteBlocks now hands copy and step callbacks to pasteAll, then runs the restore and proof steps itself. The limits come in from ConvertArguments through BatchConversion into each SheetTransfer. The parser must reject a --max-cells value that is not a number or is below 1. Tests should pin that rejection. They should also check that a sheet one cell over the limit fails before anything is copied, and that one at exactly the limit still converts.